The text editor has no way to show line numbers. When working in a long file, or following up on an error that names a line, you have to count lines or rely on Go To Line and the status bar's caret position. Add a View > Line Numbers toggle that shows a margin of numbers at the left of the text. The margin should number the file's lines, not the rows on screen, so a wrapped line gets one number on its first row. The choice should be remembered between sessions, apply to every open text window at once, and start off.

Today CEditorView handles View > Word Wrap through a profile entry, WordWrap under the Settings section. A static IsWordWrapOn reads it, SetWordWrap writes it and pushes it to every view, and ApplyWordWrap configures each view. It runs in OnInitialUpdate and is mapped in MapEditCommands with a checkable command UI. Nothing draws line numbers, so the need is purely missing functionality. The obvious approach is to follow the same pattern for the new setting rather than invent a new persistence or broadcast mechanism.

I'll add a LineNumbers entry next to WordWrap in the same anonymous namespace. IsLineNumbersOn reads it, defaulting to 0 and returning false if there is no app object, so the margin starts hidden. SetLineNumbers writes 1 or 0, then walks the main frame's children of type CEditorView and calls ApplyLineNumbers on each. That is how the toggle reaches every text window at once. ID_VIEW_LINE_NUMBERS is mapped with a lambda that flips the setting and a SetCheck update, and OnInitialUpdate calls ApplyLineNumbers after ApplyWordWrap so new windows pick up the saved choice.

The drawing belongs in a separate widget, CLineNumberArea, which the constructor creates as a child and holds in m_pLineNumbers. ApplyLineNumbers only tells it to show or hide. The margin needs the view's block layout and must set the viewport margin, and those are protected parts of QPlainTextEdit, so it becomes a friend of the view. That is better than exposing them publicly. The margin should number blocks rather than visual rows, so a wrapped block gets one number on its first row. It should resize with the viewport and stay out of focus order and accessible text, since it is decoration. I still need to check that the resource and menu files define ID_VIEW_LINE_NUMBERS, and that the menu lists it.

Tests should pin down several things. The command starts unchecked with the margin hidden. Toggling checks it, writes Settings/LineNumbers as 1, shows the margin, and moves the viewport's left edge to just past the margin at the same height. Accessibility should expose no focusable state or text. With word wrap on, consecutive numbers run 1, 2, 3 and so on, and a long wrapped line pushes the next number down by several rows. A second window should follow the toggle. The 16 MiB keystroke benchmark gains runs at the end of the text with the margin shown, wrapped and unwrapped, because repainting the margin must not push a keystroke past a frame.